Directories the installation creates are left with whatever permissions they inherit, so users who are not administrators can change what gets installed. New directories should get an access list that only administrators may change. When that list cannot be set, the installation must still finish, and the /LOG file should say which directory was affected.

At the journal level the failure already has defined behaviour. The directory is still created, the journal text is the same as when no access lists are used, and a note is added to journal.notes saying the access list of the directory could not be set and that users other than administrators may change it. What has no test yet is the whole-process view: a run with /VERYSILENT, /DIR and /LOG on a file system that refuses access lists. The engine probably turns each journal note into a "note: " line in the log. I still need to check that path, and also that a note never changes the exit code.

In the engine process tests I plan to switch access lists off on the fake file system with files.SetKeepsAccessLists(false), install to C:\NEWAPP, and check four things: the run exits with kExitInstalled, PROG.TXT still holds "program", the log contains "note: The access list of C:\NEWAPP", and "result: installed" is logged. The note check matches only the start of the message, so the exact error code in it can change without breaking the test.